When placing plans in the schedule window, the repaint that runs while the progress indicator is up can reload the order list mid-computation. The greyed-out rows can then be worked out from one list and matched against another, or the list can be gone. Greying should use one stable list throughout.

In placeWhenShown, OrderOverPlan is called on *m_orderList while a WorkProgress is alive. The comment I'm about to write says that the progress lets the window repaint, and that repaint can read the order list anew. So m_orderList may be swapped to a new shared_ptr during the call. Afterwards the loop walks over and indexes m_orderList->rows, which may then be a different list than the one over was computed from. That can grey the wrong ids, and the old object may already be freed while OrderOverPlan still reads it.

The fix is to copy the shared_ptr into a local const std::shared_ptr<const OrderList> before the call, and use it both for OrderOverPlan and for the id lookup. That keeps the object alive and keeps both steps on the same list. The ticket check against m_placing stays as it is. The bound still uses both over.size() and list->rows.size(). A test should swap m_orderList during placement and check that the grey ids come from the list the placement started with.